When an instalment-generation check fails, the window should put focus on the offending input. Today this depends on widget object names carried as strings in the result, which silently fails when a name drifts. Focus should follow a typed field identifier that each window maps to its own input box.

Right now TFormGeraParcelas::processa shows the failure message and then calls findChild<QWidget*>(r.foco). Here r.foco is a QString object name such as "EditQuantidade", which the generator hard-codes. The base JanelaGerador::falha does the same lookup. This ties the pure generation logic to widget names. A typo or rename leaves focus nowhere, and neither the compiler nor a test notices. Since the generator now reports a CampoGeracao, each window has to translate that value into one of its own widgets.

I am giving the base class a virtual caixaDe. It covers the fields shared by every window: the first due date, the last due date and the exit button. This window overrides it so Quantidade maps to EditQuantidade. Other fields fall through to the base, and Nenhum yields nullptr, so nothing gets focus. The local failure branch then calls the base falha(mensagem, foco) overload instead of repeating the lookup. The other generator windows need matching overrides: TFormPensao for Quantidade, and JanelaParcelasFixas for Valor on EdtValorParcela. Tests should assert the enum values, for example Quantidade when the quantity is missing and Sair when minimum-wage indices are absent.